Both the task editor and the profile editor have no way to switch off robots.txt handling. A user who copies a site they own, or one whose robots.txt blocks parts it legitimately wants, has no control over it. I want an "Obey robots.txt" checkbox in both editors. It should show the current setting of the task or profile, and toggling it should count as a rule change like the other rule controls. The value the user leaves there is what the task or profile saves. When the option is off, the copy should not be limited by robots.txt.

The profile already carries an obeyRobots setting, and the task editor's Rules() builds a TAVProfile from the controls. Neither editor exposes that field, though. ShowRules loads every rule except robots into the widgets, and Rules() leaves obeyRobots at whatever the freshly built profile defaults to, probably on. So a user can't see the setting and can't change it. Mirroring how cbAggressiveParser is handled seems the simplest fix.

The advanced screen, which currently holds only the aggressive-parser checkbox and its two radio choices, is a natural home for a third control. Robots handling is one more "how far do we follow" option, so it fits there without a new screen or group box. ShowRules should set the box from rules.obeyRobots and Rules() should read it back. It also needs to join the loop in ConnectRuleControls next to cbAggressiveParser and cbUseStartPageTitle, so that toggling it fires RuleChanged like any other rule edit. Otherwise the custom-rules state would silently miss the change.

The profile editor needs the same treatment: a checkbox beside Close, loaded in ShowControls, saved in Controls() and wired to MarkChanged. TProfileEdit::WithControls copies control fields onto the stored profile one by one, so obeyRobots has to be added there too or the edit is lost. The test should move to the advanced screen (row 4), expect the box checked by default, and click it off. It then checks that the resulting task profile has obeyRobots false. It also checks that the server saw no extra requests beyond the expected ones, which probably means robots.txt was not fetched at all.